When stemming is on, the stop-word list is compared with stemmed words. Any listed word whose stem differs from its plain form is never left out. The experiment command needs an opt-in switch, named --stem-stop-words, that stems the listed words the same way before filtering, so that stop-word removal works on a stemmed corpus. Using the switch without --stemming should be rejected as a usage error.

runExperiment parses the folder with the chosen stemming and then calls selectAttributes with the min-df threshold, the optional top-IG count, whether --stop-words was given, and the file path. Nothing tells selection that the vocabulary holds Porter stems, so the raw words from the stop-word file are compared against stems. Any listed word whose stem differs from its surface form never matches and stays in. The export command and the GUI need the same fix, and they gain their own option and flag alongside this one. So the way through is one more boolean field at the end of the selection options passed to selectAttributes, which does the stemming of the list. I would rather not stem the list inside the command, because every caller would then have to repeat that work. I keep it opt-in rather than automatic because existing runs with stemming and a stop list should still behave as before.

The new flag is meaningless without --stemming, so I reject that combination with a UsageError next to the other argument checks, such as checkMinDf, before any parsing starts. If the flag is given without --stop-words, it is harmless. Tests should pin down three things. The combination error should fire. A stop word whose stem differs, like "running" becoming "run", should be dropped when the flag is set and kept without it. And output without the flag should stay unchanged.